Every call to Recordset::openRecordset passes a "kind" argument of 2. That argument is the default, and the function ignores it. It makes call sites noisy and suggests a choice that does not exist. The parameter should go away so callers pass only the source and any bound values.

Today openRecordset takes the source, an unnamed int that defaults to 2, and the params list. The header comment says kind 2 is the table command, but the definition never names the int, so nothing reads it. Every caller passes a literal 2 anyway. That includes VaccinationSheet::load and VaccinationSheet::save here, and also the card store, the login window, the sheet-block helpers and the benchmarks. I am removing the parameter rather than just dropping the 2s at call sites. As long as the int stays, a caller that wants params still has to type the 2, and the comment keeps describing a mode that does nothing.

The risky edge case is the overload shift. A call that still passes an int in second position would no longer have a matching parameter, since an int does not fit the QVariantList slot. Hopefully that breaks the build instead of quietly changing meaning. Even so, I will grep every openRecordset call and strip each 2 by hand. The calls that bind params, such as the card-number check and the sheet blocks, must keep their params in the new second position. For VaccinationSheet nothing else changes. Loading and saving a card's slot rows should behave exactly as before, so the existing round-trip tests should still pass unchanged.